TScale records the ticks of its last render in two separate pieces of state, a preallocated value list and a counter, which the renderer, Assign and the tick accessors must keep in step by hand. The recorded-ticks behaviour should come from one source of truth, with no change visible to callers.

Today tick_list_ is built with kMaxRecordedTicks zeros, and num_ticks_ says how many entries are real. Render zeroes num_ticks_ and resizes the vector back to kMaxRecordedTicks. The painter's RecordTick writes into a slot and increments the counter. TickValue and NumTicks read the counter, and Assign copies both fields. That is two fields describing one fact. Any path that updates one without the other leaves NumTicks out of step with the vector's contents. The vector is also always full-length, padded with zeros or stale values from earlier renders.

I'll drop num_ticks_ and let the vector's size be the count. NumTicks returns tick_list_.size() cast to int32_t. Render clears the list. RecordTick pushes a value only while the size is below kMaxRecordedTicks. The constructor reserves capacity instead of filling the list. Assign then only copies tick_list_. TickValue keeps its range check of 1 to NumTicks() and its 0.0 outside that range. A test should check that NumTicks is 0 before any render, that the count stops at kMaxRecordedTicks, that the count resets after a re-render, and that Assign carries both the count and the values.